The bsg job tests mostly check requests through named struct fields, not through the bytes the driver actually receives. A wrong offset or byte order in the CT preamble, the ELS request or the vendor arguments could therefore go unnoticed. The "node removed" check also looks only at the host's own node name, so a node left under another name would pass. The case tables are wordy and carry a result column that can be worked out from the status. The tests should pin the wire layout byte for byte, confirm that every node made is removed, and stay short. The file's scope should also cover the access mode of generic nodes.

These tests build each sg_io_v4 header through vxsysfs_create_bsg_header and its CT and ELS variants, then drive vxsysfs_bsg_vendor_command against the simulated bsg device. The frame tests compare fields one at a time: preamble_word0..2 by name, msgcode and els_code through unary plus, and a four-byte window at offset 16 of the logged vendor request. The simulator logs the request as bytes, so I want the assertions to read those bytes. That is what the kernel driver receives, and a wrong layout or byte order would show up there.

For the CT frame I'm writing the IU as a literal byte list: revision byte 1, directory service 0xFC/0x02, then Command 0x0112 and Max_rsp_size 0x0040 stored low byte first, as the host writes them. The bytes after the 16-byte header are 9s, not zeros, so nothing beyond the header can quietly end up in the preamble. I still compare the three preamble words with what the host reads, now as one vector. The header checks become one vector of request_len, dout pointer and length, din pointer and length, and response, which must be 0 for CT. For ELS, the first five request bytes give the little-endian msgcode 0x40000001 followed by els_code 0x52. For the vendor command, the twelve bytes from offset 12 on should be 17, three zero bytes, the argument 0x1234 as 0x34 0x12, then zeros. The 17 is probably the command code, which replaces the separate check on log[0].code, so I need to confirm what VX_BSG_I2C_READ is.

The removal check is too narrow. It asserts only that node("t5") is gone, but the command could create its node under another name and leave it behind. I'll go through host.mknod_log(), take each entry's path up to the first space, and require that no node remains at that path. The same loop passes trivially in cases that never call mknod, such as "kept back".

The result column in the status table is redundant. Comparing the old rows, the call returns 0 exactly when the status is 0x1B. That covers the answered case and "busy twice", where the last resend succeeds. Every other row returns 1. I'll compute the expected return from c.status and drop the column. The anonymous const struct arrays with auto loops remove the named Case types. In the header test the in length follows from whether in is null, which removes two more columns.

Initialising VxBsgCommand with designated initializers needs C++20 and an aggregate whose members come in the order I name them: code, args, args_len, request_len, reply_len, status_from_reply, in, in_len. I need to check the declaration, or the build will reject it. The sys/sysmacros.h include is probably unused here now, since nothing in these tests calls makedev. I'll remove it, but check that any test added for generic-node access mode doesn't need it after all.

Smaller points. The rport path check folds into one assertion that the returned end pointer sits just past "/sys/class/bsg/rport-5:0-1/". The bsg-supported check for hosts 5 and 6 becomes a pair. The comments state the fixture, host 5 with rport-5:0-1 and LUN 0 on sg3, and that an unknown remote port leaves the directory string unwritten. The tests pin the bytes at the driver boundary and the cleanup of every node, and the function calls stay the same.